Keyed alphabets are named only from the built-in word model's words. A keyword that the model lacks but that the pattern word lists hold is never recognised. The keyword book should also draw on the lists' words of keyword length, so that such keys get named.

Right now bookBuild takes only a LanguageModel. It collects the model's words of 3 to 20 letters, commonest first, and each becomes a row candidate. The word lists hold many more words, but nothing feeds them into the book, so a keyword missing from the model can never name a row. I'll give bookBuild a vector of extra words. It appends them after the model's words, so the model's commonest words still win any row they key and the extras only fill rows left unkeyed. The header comment has to say this. I'll move the 3 and 20 bounds into the header as KEYWORD_LEAST and KEYWORD_MOST, so callers read the lists over the same length range that the book keeps.

The lists module needs a reader that walks N.wl for each N in range. It skips pattern lines by checking for an uppercase first letter and an exact length of N, and it quietly adds nothing when a file is missing. The keyword callers in the run code and the page code must pass the lists' words. A test should check three things: a list-only word keys an alphabet, a model word keeps its place ahead of the extras, and a missing directory still works.